The desktop file starter always hands the downloaded file straight to the system's default opener. Tests therefore cannot check what it would open, or what happens when opening fails, without launching real applications. The opening step should be replaceable while normal use keeps the system behaviour.

Right now DesktopFileStarter::start either prints a dry-run message to stderr and returns true, or calls QDesktopServices::openUrl on QUrl::fromLocalFile(path) and returns its result. The only seam is the dry-run flag. That flag proves the call site is reached, but it never exercises the real conversion to a URL. It also cannot simulate a failed open. I want the constructor to take a callable alongside dryRun. The callable receives the QUrl and returns bool. When none is given, it falls back to QDesktopServices::openUrl, so existing callers keep the same behaviour.

The header probably needs the Launcher alias as a std::function over const QUrl&. It also needs a launcher_ member and the QUrl include, which this file then no longer needs. Dry run must still take priority over the launcher. Tests should pin three things. First, the launcher receives the file URL for the given path. Second, its false result comes back from start. Third, in dry run the launcher is never called.